When a race file is damaged, the race viewer today either shows whatever part of it came before the bad line or calls it "cut short" or "unreadable". Take a race card with an out-of-range horse number, or an empty results file the writer never produces. Part of such a file can appear as if it were good data, and the odds file's problems are not reported at all. A damaged file should show nothing of itself. The load report should call it damaged and name the file and the line, so the user knows which download to repair.

Right now LoadRace works out each file's state from three things: whether the file exists, whether it was read, and the store's error text. If the file is missing the state is Missing, any error text makes it CutShort, and otherwise the state is Read or Empty. The odds file always gets an empty error, so it can never be reported as cut short. ProblemText prints one fixed phrase per state and leaves out the store's explanation. The store is about to start checking each file's text before parsing it. When the check finds damage, the load returns false, the record stays cleared, and the error text holds the file name plus the problem. That new situation has to reach the report as its own state.

I could keep reusing CutShort, but that state promises that what came before the cut is shown, and a damaged file shows nothing. So StateOf gets one more branch ahead of the CutShort test. If the file was not read and there is error text, the state is Damaged. If the file was read and there is error text, it is still CutShort, because the parser stopped partway after taking some lines. The order of the branches matters. Missing still wins, and a damaged file can never come out as Empty. For odds I pass store.OddsError() to StateOf instead of an empty string, so a damaged odds file is classified the same way.

The report needs the text itself as well as the state. I store each file's error string in a details array, one slot per file kind. ProblemText adds the detail in parentheses after "ファイルが壊れています", but only for Damaged files that have a non-empty detail. The loop now skips files that have no phrase. I also add AnyDamaged, so callers such as the command-line show can refuse to display anything and print the problem text instead. The header needs the new enum value and its comment, the CLI's state-to-text switch needs a "damaged" case, and the store needs OddsError alongside the check calls in its three load functions.

The existing cut-file test has to be rewritten. With a race card where horse number 19 is out of range and an empty results file, both files should report Damaged and AnyDamaged should be true. The first horse's name should be empty instead of "BEFORE". ProblemText should contain the race card line with the file name and a line number in parentheses, and a damaged line for results.